The pollfd array setup inside the polling loop of run_program sits on one overly long line. It is hard to read and likely breaks the project's line-length convention. It should be wrapped so each descriptor entry is easy to see, with no change in behaviour.

Inside run_program's loop, fds is built on a single long line. Its first entry watches out_pipe[0] for POLLIN. Its second entry is in_pipe[1] for POLLOUT while input_open is true, and -1 otherwise, so poll skips it once input is closed. This formatting work is probably part of a wider style pass: a related file is also being tidied, dropping the redundant struct keyword in C++ declarations. I am only splitting the initializer so each entry sits on its own line, aligned under the first entry's brace. I could also drop struct here, or pull the descriptors into named locals, but I leave that alone to keep the change purely about layout.

The edge cases stay exactly as they are. The -1 entry when input_open is false is unchanged, as are the 100 ms poll timeout and the EINTR handling after poll. Only the poll call and the revents checks after it depend on this line. No new test is needed, since run_program's behaviour stays the same: output capture, input writing until the pipe closes, and the 20-second deadline.